The map canvas source file has grown too large. Tool plumbing is mixed in with painting, scrolling and zoom: creating the tools, switching between them, selection and clipboard, stamping, edge auto-scroll, and all the mouse press, move, release and leave handling. That makes the view code hard to read and review, and tool changes touch the same file as rendering changes. I want the tool and mouse-input handling separated from the canvas's painting and scrolling code. The editor must behave exactly as it does today.

Today the canvas constructor builds every tool itself. It creates the PickTool and keeps a raw pointer to it in `pick`. It fills the `tools` array with brush, rectangle, fill, pick and select tools, then creates `stamp` and `pan`. It also sets the edge-scroll timer's interval from `AutoScrollMs` and connects its timeout to `AutoScroll`. Further down, the same file holds `Active`, `SetTool`, `ToolDone`, `ToolHint` and `UpdateCursor`. It also holds the selection, clipboard and stamp functions, `EndDrag`, `ToolKey`, the mouse event handlers, `AutoScroll` and `leaveEvent`. None of that is about drawing cells or managing scroll ranges. It is why the file has to include every concrete tool header plus QMouseEvent.

My plan is to move that whole group into its own source file, keeping each body as it is. The tool setup goes into one private member, `MakeTools`, which I declare in the header next to `Active`. The constructor calls it where the inline setup used to be. I considered leaving the construction inline and moving only the event handlers. But then this file would still need the brush, rectangle and click-tool headers just for `make_unique`, and those includes are exactly what I want out of here. Putting the construction with the rest of the tool code lets those includes and `AutoScrollMs` go with it.

Order in the constructor matters. `edgeScroll` is created in the member initializer list, so it exists before `MakeTools` sets its interval and connects its timeout. The tools also still exist before the DocumentSignals connections are made, as they do now. `Clipboard()` holds a function-local static. It needs exactly one definition, and moving it to another translation unit keeps the one shared clipboard. `FloorDiv` and `WheelCells` stay here in the anonymous namespace because the scrolling code still uses them. If the moved code turns out to need `FloorDiv`, it will need its own helper rather than a reference to this one.

I keep the PanTool and SelectTool includes here. This file probably still needs the complete types: for destroying the `unique_ptr` members if the destructor is defined here, or for any paint or hover code that still touches `pan` or the select tool. I'll check what actually depends on them before trimming further. QMouseEvent can go because no remaining handler here takes a mouse event. The new file needs QMouseEvent, QTimer, the tool headers and the header for this class. It also has to be added to the build's source list, or linking will fail on the missing definitions.

Behaviour has to stay exactly the same, so the moved bodies go across word for word. Press still calls `EndDrag` first. The middle button pans, the right button picks with any tool without switching away, and the left button goes to the active tool. Move still starts the edge-scroll timer only when the active tool scrolls at the edge and the pointer is outside the view. `AutoScroll` steps one cell and feeds the move back to the tool. `leaveEvent` clears the pointer only when no drag is in progress.

A test should pin down the user-visible tool behaviour through the canvas. Switching tools emits `ToolChanged`, and `ToolDone` returns to the previous tool. A right click picks without changing the tool. A left drag dragged outside the viewport auto-scrolls and stops on release. `StartStamp` refuses an empty clipboard, and `HasStamp` reports true after a copy and start. Leaving during a drag keeps the pointer. If these pass unchanged, the code moved without any change in the behaviour they cover.